Saving a document can let the event loop run, for example while asking for a target or writing the file. If the user opens or switches to another document in that window, the save goes wrong. It may write whichever document is open by the time it gets to it. It may rename that other document to the saved file's name. Or it may give the other document the form records (header and save info) of the one being saved. A save should write only the document that was open when it started. Only that document should take the new name and records. Anything opened meanwhile must be left untouched.

Today docSave reads member state at the moment it uses it. It checks IsFormFile only after AskSaveTarget and the AcroSavingStart signal. SavePdfCopy and SaveFormFile both write AcroPDDoc as it stands then. SaveFormFile copies CurrentFormHeader and CurrentSaveInfo at that point and writes the updated pair back to those members when it finishes. After that, docSave clears the flags and sets LastFileName to the target. Each of these is a fresh read of "the current document", and nothing ties them to the document the user asked to save. A dialog, a signal handler or the writing itself can let events run in between. Another document opened there would be written, renamed and given the wrong records.

My fix is to capture everything at entry to docSave. That means a shared_ptr copy of AcroPDDoc, the IsFormFile value, and the header and save info bundled together. I pass the document into the two save helpers, and the records into SaveFormFile, explicitly, so they stop touching members. SaveFormFile updates the records it was given only once the combined file is written. That keeps the existing rule that a failed save counts nothing that is not on disk. Holding the shared_ptr also keeps the document alive while it is written, even if the window has dropped it.

After a successful write I compare AcroPDDoc with the captured pointer. If they differ, I log it through lcPdfEngine and return true. The file was written, but the flags, LastFileName and records belong to the new document, so I leave them alone. Only when the same document is still open do I clear the flags, set LastFileName and, for a form file, copy the updated records back into CurrentFormHeader and CurrentSaveInfo. I considered rechecking IsFormFile or the records at the end instead. That would still mix state from two documents, so capturing once is simpler. A save that fails on its own document still returns false with nothing changed.

The header has to declare the record bundle and the new helper signatures. Callers that depend on docSave writing "the open document" probably need their own guard too. In frmPDFMaker::Export, the engine flattens and saves a copy and the user may click during status updates. In mdfMain::msSaveDoc_Click, events run before the save starts, so another document must not be saved over this one's target. Both need checking for the same pointer comparison.

A test should start a save, open another document while the save lets events run, and then check several things. The written file must have the first document's content. The second document must keep its LastFileName, modified flags, header and save info. The first document's records must not leak anywhere. A normal save with nothing opened should still update the name, flags and records as before.